The project check only complains when an address range reaches 32000 or more. A project file received from elsewhere can carry a negative start address, or a byte count too large for the generated source's signed 16-bit INT count field. Such rows should be reported as problems rather than passing the check unnoticed.

In checkProject, the overlaps lambda walks each range. For every range it reports only tooHigh, with the message "reach 32000 or more", and then compares the range pairwise for overlap. A range whose first is below 0 passes without a word. So does a range whose length is huge, as long as tooHigh somehow lets it through. The generated source declares every count as INT, so any count above INT16_MAX cannot be written correctly.

I build the row, field and range prefix once and reuse it for three independent checks. The first reports a start below 0. The second keeps the existing 32000 check. The third computes the count as last − first + 1 in int64_t, so a count near INT_MAX cannot overflow, and reports it when it exceeds 32767. Because the checks are independent, one range can produce several messages. A test should feed a row with InCnt of 2147483647 and a negative start, and expect each message to appear.